There is no way to learn how much working memory a convolution call allocates beyond its operands. That covers the ordinary, deformable and depthwise forms. Callers that plan memory for a network cannot budget for the packing buffer, gather tables, weight panels or per-thread sample tables. This matters most for the packing buffer, which stays with the calling thread after the call. Each convolution form should be able to report these bytes from the same arguments as the call. The report must be at least what the call really takes.

Today fast_conv allocates its product's packing buffer and keeps it with the calling thread through alloc_ptd(). It may also build a gather table, or, on the direct path, weight panels when the weights are not already packed. None of this can be queried. I want fast_conv_working_bytes, and dconv and depthwise counterparts, that copy the call's decisions. They should use out_size, fast_conv_is_direct, needs_gather_table, and the same default gemm_params of 8*kw*kh that the call builds. They then ask gemm_packing_bytes for the product part. Copying the decisions is better than a loose formula, because a loose bound either wastes memory or misses the threaded case.

The test is the part here. The first risk is that a buffer already on the test's thread would inflate what I measure. So it runs fast_conv on a fresh std::thread and reads alloc_ptd()->mul_buf_size times 8 from inside that thread before it exits. The buffer then belongs to this call alone. It needs <thread> and task_pool.h for NUM_THREADS. The test takes three shapes, all with 16 input channels, and checks that used is positive and at most reported. The first shape has 136 outputs, a 5x5 kernel and width 64. The second has 16 outputs, a 3x3 kernel and width 64. The third is the same with width 16.

One case should be exact. When the product runs threaded and M exceeds what one row chunk of tiles holds, the packed image matrix is shared whole. Then the buffer is exactly the reported size. I gate that EXPECT_EQ on M > 128 and NUM_THREADS > 1, so single-threaded builds still pass the bound checks. Bias-only postprocess and flags 0 keep the path the default one.